Today, from a host row I can only start a continuous ping. When a host doesn't answer, I also want to see where along the path it stops. Please add a way to open a trace route to a row's host in a window of its own. It should be reachable from the row's context menu and from the keyboard with Ctrl+T on the row whose button has focus. It needs to work without a mouse.

The main window already offers a per-row context menu with "Check this host" plus the check-all and keep-checking actions, and it finds the row under the menu key by scanning the ping buttons for focus. I'll add a window-level Ctrl+T action named traceRoute that acts on the focused row. I'll also add a row-menu entry with the same object name that acts on the menu's row. That means the focus scan in contextMenuEvent should become a shared focusedRow() helper. Failures to start should reuse the existing non-blocking warning, with the window's name passed in, so it no longer always says "ping window". The launcher needs a startTraceRoute entry point alongside start.

In this window test I want to pin down two things. First, the menu shows the trace action exactly when it shows "Check this host". Second, triggering it records one trace whose checkTarget() equals the row's expected check target. Then, with the window active and button 2 focused, a Ctrl+T key click should record exactly one trace, for address 127.0.0.2. I'll clear the recorder before each step so that traces from the menu loop don't leak into the count.